The trailing comments on the members of StretchPlan16 don't line up. The comments on `loads` and `shuffled` start in a different column from those on `starts` and `masks`. This looks untidy and suggests the file was never run through the project's formatter. The struct's comments should sit in one aligned column, and nothing else should change.

StretchPlan16 has four members with trailing comments: `loads`, `shuffled`, `starts` and `masks`. The comments on the two vector members begin in a later column than those on the two scalar members, so the block reads ragged. My guess is that the vectors were added after the first two fields and were aligned by hand, while the older comments were never moved. That is also what a formatter with trailing-comment alignment would complain about. The fix is whitespace only. I move the comments on `loads` and `shuffled` out to the column already used by `starts` and `masks`, which means only the two short lines change.

The comment text itself stays as it is. That includes the note that `loads` is 2 or 4 per block, or 0 when every pixel is gathered through xs. The field types and the order of the fields also stay the same, so the layout and behaviour do not change and there is nothing new to test. Other files are probably being reformatted in the same pass, since their line wrapping is being adjusted too. The check here is simply that the code still builds and the existing stretch tests still pass.